The wizard can't be relied on from the keyboard alone. The focused control is hard to see, and the autopilot only proves the pages work by clicking buttons directly. That means nothing shows a person without a mouse can get through it. I want focus to be plainly visible in the main program and in the tools. I also want a way to run the autopilot from the command line using only keys (Tab, Space, Enter, arrows, typing), so keyboard use gets exercised end to end.

Right now main builds the QApplication, sets the name, and goes straight to the message sinks and the parser. Nothing styles focus, so the focused widget looks much like the rest. The autopilot gets its choices as frequency, depth, a true flag and 2, and it drives pages by calling click on named buttons. Whatever style makes focus visible should be applied the same way here and in the tool runner, right after the QApplication is made. I'll probably use a small shared helper in the app layer, so one call covers both programs and the two can't drift apart.

For the keyboard run I'm adding a plain switch, autopilot-keyboard, which only matters together with --autopilot. Its parser.isSet result goes in as a new last field of the autopilot's choices. It stays a bool passed into the existing struct rather than a separate mode object, because the autopilot already branches on its choices per page. The autopilot then has to move the focus with Tab and press Space or Enter instead of clicking. That matters most on Form4, where the target is a settings button rather than the next button. Filling the form should also type into it instead of setting values. The struct's field order has to match what I pass here, and the tools need the same focus call. A test should pin that a page opens with focus on its default next button and that Enter goes on from a text box.